The statistics engine keeps its working data in namespace-wide globals: the numbers, their count, the sorted copy and the sample/population switch. Every test and the benchmark write into that shared state and reset it by hand. Two data sets cannot exist side by side, and a test that forgets to clear the sorted copy can quietly check stale results. Number text formatting also depends on separators set globally. I want each data set to be a self-contained object with its own sorted copy and options, and formatting that takes its settings from the caller. The differential tests for sort and mode must keep checking the same things.

This differential test checks the engine's mode and sort against plain definitions. Today ExpectModeBothWays assigns the global Numbers and NumberCount and clears SortedNumbers, so the first GetMode call has no current sorted copy to use. It then calls SortNumbers and GetMode again. The callers open modStatistics with a using-directive and read the global SortedNumbers afterwards to compare it with definition::SortNumbers. All of this depends on state shared across tests.

The engine is becoming a class, DataSet. Its loop bound, VarianceFrom and several other helpers turn into const members that read numbers_, numberCount_ and methodIsSample_, and the globals go away. This file has to follow. A fresh DataSet has no sorted copy yet, so the "unsorted" check still covers the path that counts the mode from a private sorted copy, with no explicit clear. SetNumbers and SetNumberCount replace the two assignments. The count is set from data.size() as before.

The callers still need the sorted result after the two mode checks. One option is to have them build the set and pass it in by reference. Simpler is to let ExpectModeBothWays return the set it sorted and have the caller read SortedNumbers() from it. The returned set is a temporary, so I copy the sorted vector into a local instead of keeping a reference. A reference could dangle if the accessor returns one, and I would rather not depend on that. The comment gains a line saying the set comes back sorted. ModeOfLongListsWithManyTies and ModeOfEveryValueTwice no longer touch the namespace directly, so their using-directives can go. Their remaining calls probably only go through the helper, but I should check that nothing else in them still names a former global.

NumberText now takes a second argument for formatting settings. Passing {} in the reference GetMode and in Show probably gives the default formatting. This matters because the reference mode text is compared with the engine's text, and its "already listed" check relies on equal number text for neighbouring values. Both sides must format the same way. The LargeEngine fixture used to set the separators to "." and "," globally. It drops that, which suggests the defaults are what the tests expect, but I should confirm that the engine formats mode text with the same defaults.

For edge cases, MakeData can produce signed zeros, which Show marks with "(-0)". The sorted comparison uses ASSERT_EQ on doubles, so it does not tell -0 from 0. I keep the comparison exactly as it is, because this change is only about state ownership. Per element, the loop runs to n and is guarded by the size assertion before it. Early return on any failure stays as it is.

The tests should keep pinning the same things. For every seed and style, the mode from an unsorted set and from a sorted set must equal the definition's mode. The sorted copy must match the definition's sort element by element. Nothing should leak between cases, and now each case owns its set, so that holds by construction. Elsewhere, the large-data fixture, the timing program and every other user of the old globals need the same treatment. They should be grepped so that none still links against the removed variables.